The shared clock has no way to wait until an absolute point in time. Callers that pace work against a deadline have to work out a relative delay themselves, or spin while they wait. We want a deadline wait that does not use the processor. Under the test manual clock it should jump straight to the deadline and never move backwards, so that timing replays exactly.

Today the clock module offers relative motion only. Sleep and AdvanceClock move the manual clock forward by some amount, and on the real clock Sleep waits for a duration. A caller holding an absolute deadline has to subtract the current reading itself. Under a manual clock that is racy, and a deadline already in the past leads to awkward negative or wrapped values. I am adding SleepUntil(uint64_t nanoseconds). When g_manual is set, it raises g_manualNs to the target with a compare_exchange_weak loop. The loop stops as soon as the current value is at or beyond the target, so a concurrent advance is never undone and the clock never goes backwards. On the real clock I use std::this_thread::sleep_until on a steady_clock time_point built from the same nanosecond count. I am assuming here that the real clock is steady_clock's own epoch, so that the value matches ClockNanoseconds.

The header comment that lists the clock's users needs SleepUntil added, along with a declaration that documents the forward-only rule. A test should start a ManualClockScope and call SleepUntil with a later target, then check that ClockNanoseconds equals that target exactly. It should then call SleepUntil with an earlier target and check that the reading stays the same.